`Table::updateWith` spells out inline every step of working out a record change before writing it. Those steps must behave exactly the same wherever an update is prepared. They guard against a throwing callback, a callback that leaves the record, a refused change and an unchanged record. The function should keep its current behaviour and read as "compute the change, then write it with its tags."

Outside staging or an open update, `updateWith` first checks `ensureWritable(true)` and drops read-ahead. It then snapshots `record_` and `recno_`, clears `error_` and sets `updating_` while `change` runs. If `change` throws, it clears `updating_`, restores `record_` and rethrows. If the cursor moved or hit eof, it reloads the old record when `recno` is non-zero and fails with the "Satz … wurde beim Ändern verlassen" message. If `change` returns false, it restores the buffer and returns false. After all that, it compares the buffer with the snapshot and only then moves on to the tag keys and the write.

I will move that whole preparation into `stageUpdate(change, &before, &after)`, which returns false on any of those outcomes. That way another update path can probably share it instead of copying it. `updateWith` keeps `after == before → true`, then the tag keys and the single write. The comment says the buffer goes back as it was during staging, so I need to confirm the write path uses `after` and not `record_`. Tests should cover five cases: a throwing callback leaves `record_` and `updating_` restored, a cursor move fails and reloads, a false return writes nothing, an unchanged record returns true without writing, and a real change updates both data and tags.